Every prm-cli subcommand (sweep, compare, best, calc, batch) keeps its own copy of the usage text and its own usage-error printer, and each returns bare numbers such as 0, 1 and 2 as exit codes. The copies already differ in form, for example batch formats its message differently from the others. The wanted result is one consistent usage-error report and one named set of exit codes that all subcommands share. This way scripts can rely on what each code means, and a change to the usage text happens in one place.

In this file, sweep holds a SweepUsage string and a local Usage that prints "prm-cli sweep: " plus the problem, writes the usage text to stderr and returns 2. RunSweep treats any non-zero result from LoadFormulas as failure, and at the end returns 1 or 0 depending on `failed`. Compare, best and calc repeat the same pattern with their own strings, and batch uses fprintf instead. The texts can drift apart, and 2, 1 and 0 mean something only by convention. I am putting the usage text behind one shared UsageError(command, problem), keyed by the subcommand name. Each file's Usage becomes a one-line forward, so the call sites stay the same. The exit codes become named constants: ExitDone, ExitErrors and ExitUsage.

I keep the local Usage wrapper rather than calling UsageError everywhere, because many Parse branches call Usage and the wrapper keeps that churn small. The LoadFormulas check now compares against ExitDone instead of 0. ExitDone is presumably 0, so the behaviour should not change, but I need to confirm the constant values match the old numbers so existing scripts keep working. A test should pin down that a bad sweep argument still exits with the usage code, that the usage text still goes to stderr, and that a sweep with failed points still exits with the errors code.